The test window can lose text. A long test title shrinks only so far, and past that it runs off the window's edge. Long answer variants and a long author line are never wrapped, so they run past the panel. The window is always 666×571, so on a low screen its lower part and the answer buttons can fall off the screen.

Every title, variant and author line should be readable in full, and the controls below them should make room. The window should stay on the screen, scrolling when the screen is too small. The results window should also fit on a low screen.

Today `setTitle` tries the title in Times at `kTitlePixels`, then one pixel smaller each time, until it fits in the window width minus both margins. It stops at `kSmallestTitlePixels`. A single long word, such as the 50 wide W's the editor allows, still overflows at 12 pixels, and 12-pixel Times is hardly a title anyway. The six `TextVar` labels and `Label1` sit at fixed points inside `Panel1` with no wrapping. `placeFixed(this, 666, 571)` pins the whole window. So the fault is that every text has a fixed slot and nothing can grow.

Shrinking further is not the answer. I want one placing rule for title, variants and author line. A text that fits stays on its line at full size. A text that does not fit wraps to its room. Only when one word is wider than the room does the font shrink, and only down to a readable floor: 20 pixels for the title, 13 for variants, and no shrinking for the author line. Below that floor, the word gets zero-width spaces between its letters so it can break anywhere. The label then has to carry the clean text as its accessible name, so a screen reader does not read letter by letter. The same label is placed again whenever captions change, so the rule must first strip the break characters left by the last placing. It must also reset word wrap and font before measuring. Otherwise a label that got shorter would keep its wrapped shape.

Growth then has to cascade. The rule returns how much taller than one line the label has become. The title's growth moves the panel and `Memo1` down. Each variant's growth moves the variants below it. The author line stays at its usual top unless the last visible variant reaches it. Hidden variants must not count, or an empty sixth slot would push things around. The panel height and the buttons' places follow from all this, and the buttons need their base rectangles at file scope so they can be moved again.

To keep the window on the screen I put every control on a client widget inside a frameless `QScrollArea`. If the client fits on the screen, the window is exactly its size. If not, the window is bounded by the screen room and the client scrolls. The vertical bar should first use the right margin beside the panel, narrowing the client to no less than 16+633+1, and only then add width. If the window is still too wide, a horizontal bar appears, so its height is added. The screen may change before the window appears, so the fit also runs in `showEvent`. A new question should scroll the outer area back to its top as well as the memo. `showTitle`, `showButtons` and `showVariants` each call the relayout, and the constructor centres the window instead of placing it fixed.

Other parts follow. The header loses `setTitle` and the title pixel constants and gains the client size constants, the scroll area and the client height. The results window gets a similar fit: on a low screen its memo gives up height, with a floor, and the buttons move up with it.

The long-title test can no longer insist on 666×571. It should check that Zagolov's text, with the break characters removed, equals the title, and that its accessible name is the title. Its right edge must lie inside the window, its height must be at least `heightForWidth` of its width so no line is clipped, and it must still be in Times New Roman.